Two gaps in the time-model tests need filling. The moment-setting tests only run at huge years, where a double cannot hold single seconds, so nobody checks that setting a date and time lands on the exact second or that the real clock's seconds stay out of it. Exact checks are wanted near the travel epoch: minute and hour steps, a day past the month's end, and the year on each side. The month-name test bundles every case into one body, so a failure does not show which name broke. It also misses common non-names such as mixed case, padding and truncation.

The existing calendar cases for SetMomentFromCalendar work at years like 15,000,000,000 and its negative, and the 65-million-years-ago autopilot scene. At those magnitudes the travel seconds are enormous, and a double cannot resolve a single second there. A stray offset of half a minute, such as the real clock's seconds carried into the computed moment, would slip through. Near the travel epoch, a double holds every whole second exactly. That is the one place where I can write expectations with EXPECT_EQ on m_travelSeconds and count the seconds by hand.

The setup matters most. I derive the state with Derived(At(2026, 12, 7, 20, 58, 30), kPresentSeconds), so the epoch falls at 7 DEC 20:58 of internal year 2026 − 10,000,000,000, with the real clock 30 seconds into that minute. Setting the moment to exactly 20:58 on that day must give 0.0, not 30 or −30. That single case pins the behaviour I care about, and the other cases build on it. 20:59 gives 60 and 21:00 gives 120. Midnight into 8 DEC gives three hours and two minutes. 19:58 gives −3600.

The other cases cover the day and year arithmetic. The next year's 5 MAR 07:09 crosses the year boundary. By the day table, 7 DEC is day 341 of 365 and 5 MAR is day 64, so the span is 88 days less 13 h 49 min. Day 31 of APR has no date of its own, and I expect it to read as 1 MAY, which gives 24 + 121 days. A test fixes that the day overflows into the next month instead of being clamped or refused. The previous year's 7 DEC 19:58 checks a negative span of one 365-day year plus an hour, which also assumes every year has 365 days. I write the expected values for the day and year cases as arithmetic with a short comment each, so a reader can recount them. I use a parameterized suite so that each case reports on its own.

The month-name test mixes two concerns, the kDaysBeforeMonth table and MonthFromName, in one body. I keep the table checks together under a name that says what they cover: the blank first name, the total of 365, the 999 sentinel, and the strictly increasing offsets. I move name parsing into its own parameterized suite.

For the names, the old checks had a weakness. MonthFromName returns 1 for anything it does not recognise, so expecting "jan" to give 1 cannot tell refusal from acceptance. I use "feb" for lowercase, where acceptance would give 2. The same reasoning picks the other refused inputs: "Jul" for mixed case, "FEBRUARY" for a full name, " FEB" for leading space, and "FE" for a truncated name. The empty string stays. I add "   ", the blank name at index 0, which must map to 1 and not to 0. For the accepted side I take FEB, MAR, JUL, NOV and DEC, each different from the fallback value. JAN would prove nothing, and the strictly increasing table check already covers the ordering.

Nothing outside the tests should need to change for this. If the epoch-exact cases fail, most likely on the 0.0 case, I will look at how SetMomentFromCalendar combines the calendar fields with the present seconds. The header change that makes the scene table's ranges reachable is a separate concern in the scene tests, and it does not touch this file.